The sound-generation helpers still carry loudestRms, a windowed loudness measure. With the footstep sound reworked to level itself by its peak, nothing should need this measure any more. Drop it so the helper library holds only what the sounds actually use.

Today loudestRms slides a window of sampleCount(windowSeconds) samples (at least one) over the signal. It keeps a running sum of squares and returns the square root of the largest sum divided by the window length. The header default is 0.05 seconds. Windows that run past either end count the missing samples as silence. It was a way to judge how loud a sound seems at its height. The reworked footstep now normalises its thump and its crackle with peak and mixes them at fixed ratios, so it no longer needs a perceived-loudness figure. Keeping an unused measure only invites it to drift from what the sounds really do.

I remove the definition and its declaration, with the comment, together. peak, decibels and gainOf stay as they are. Before deleting it I still need to search the project for any remaining caller, probably in a level check or a test, and move that over to peak or decibels. A build that compiles and links cleanly is the main check. Any existing footstep loudness test should still pass when it is expressed through peak.